The test suites reach straight into each window's generated `ui` member, for example `form.ui.EditPrefix` or `form8.ui.btnCancel`. That forces every window header to include its uic-generated header. It also ties the tests to the layout struct. I want to make that struct a private detail of each window's implementation, starting with the main window, so that editing a `.ui` file no longer rebuilds every test that includes the header. The tests must keep driving and checking the same widgets by the names those widgets carry, and every existing assertion must still hold.

Today the startup tests read and poke widgets through the public `ui` value member. `start.roster->Form1->ui.EditImportdatum->text()` checks the import date. `form8.ui.checkErsteSchritte->setChecked(true)` and `btnCancel->click()` answer the first-steps dialog. The stored-settings test walks `EditPrefix`, `ComboNummerierung`, `EditNaechsteNummer`, `RadioJPG` and `CheckUnterordner`. That only compiles while the window header pulls in the full generated `Ui::` class.

In the main window I am turning that member into a `std::unique_ptr<Ui::TForm1>`. It is created in the constructor before `setupUi`, and `ui_frmHauptfenster.h` is included only in the `.cpp`. Once the header forward-declares the class, `form.ui.X` stops compiling in every test. So the tests need another way in, and it must not bring the generated header back.

The obvious fallback is to include `ui_frmHauptfenster.h` in the tests and dereference the pointer. That keeps the coupling I want to remove, and it needs the pointer to stay public. Adding a getter per widget would bloat the window classes with test-only API.

Instead I'll add a small shared test helper, `control<T>(widget, "objectName")`. It finds a child by object name and type, probably through `findChild`, which searches recursively. uic sets each widget's object name to its member name, so the strings are exactly the old member names. The helper should accept both a reference, as with `form` and `form8`, and a pointer, as with `start.roster->Form1`.

Each test file then includes the helper header plus the concrete Qt widget headers it uses (`QLineEdit`, `QCheckBox`, `QComboBox`, `QPushButton`, `QRadioButton`). The generated header used to supply those, and now nothing else does. The same conversion applies in the settings-dialog test table and the error-report test, including `QTest::mouseClick` on `btnHilfe`. The first-steps lambdas keep their `dynamic_cast<TForm8&>`, which still documents which dialog is expected.

The main edge case is a misspelt name or a wrong type. `findChild` would hand back null, and the test would then crash on dereference instead of failing. So the helper should fail loudly and name the missing control. Object names are unique within one `.ui` file, so a lookup from the top-level window should not hit an ambiguous match. I still need to check that no form creates a child at runtime whose name clashes with a designer widget.

Since `EditNaechsteNummer` is looked up twice in a row, once for text and once for `isEnabled`, the lookups must be cheap and have no side effects.

What the tests should pin down is unchanged behaviour, now seen through the names:
- A first start shows today's date as `yyyy-MM-dd` and the next number as "1".
- Stored settings reach the window: prefix "Hochzeit", "fortlaufend", "42" with the field disabled, JPG checked, subfolders checked, and the date as `yyMMdd`.
- An empty stored prefix leaves "Hochzeit" in place after `init_all()`.
- Ticking the first-steps box and pressing cancel stores "N", while pressing OK leaves the value empty.

If all of these pass through the new lookup, the private `ui` can be trusted, and the other windows can follow the same way.